The generate button handler in the main form chooses between left-to-right and both-sides-same generation itself, by reading the Option5 radio button. The decision about which generation mode to run should live with the generation code and be driven by the settings, not by the form. The ui header includes are also out of alphabetical order.

Right now Command1_Click disables the form, copies Text1 into module1().SourceText, builds a WindowsGenerationHost, and then branches on Option5->isChecked(). If it is checked, it calls GenerateLeftToRight; otherwise it calls GenerateBothSidesSame. That puts a mode decision in UI code, so any other caller would have to repeat the same branch. I plan to add a single Generate entry point in the generators code and have the handler call it with module1(), settings() and the host.

For that to work, the mode has to be readable from settings(). I still need to check that settings() already records the Option5 state, or add that and make sure it is updated when the radio buttons change. Otherwise the handler would silently fall back to one mode. A test should confirm that Generate sends both-sides-same and left-to-right settings to the matching generator. While in the file, I'll sort the ui/ includes alphabetically alongside the others.